When a load case is solved, its first p-y pass is made before the solver's iteration starts. The iteration's own first pass then works out the depth-only parts of every node curve again from the soil profile. That repeats work the solution has already done, for every load case, even though nothing but the head condition has changed in between. The iteration's first pass should reuse the curves made just before it. A solution whose first pass really is the iteration's first pass must still read the soil afresh, so a changed profile is still picked up.

Today PYCurveDriver clears the depth parts whenever `iteration <= 1`. That follows the rule that a solution's first pass is iteration 0 for a load case and 1 for any other solution. The driver cannot tell, though, whether an iteration-1 pass is really the first pass. solve_load_case makes a pass before iterate_load_case runs, so the iteration's pass 1 clears curves that were computed moments earlier and builds them again. Only the caller knows a first pass was already made, so the information has to come from there. I don't want to rely on the iteration number alone. Changing the condition to `iteration == 0` would stop other solutions, whose first pass is iteration 1, from reading the soil again. The ANewSolutionReadsTheSoilAgain test guards that behaviour.

So the driver takes an extra boolean, defaulting to false. It clears on iteration 0, or on iteration 1 when no first pass has been made. PYCurveUpdate carries the same flag to the driver. solve_load_case builds its update with kIteration and the flag set. solve_auxiliary_case probably wants the flag only when `trial` is set, if that path also makes a pass just before iterating. That needs a look before I pass `trial` through. Callers that leave the default keep today's behaviour exactly. Iteration 0 always clears, whatever the flag says.

The test needs to show that the flag really means reading back, not recomputing. I first take moduli from a fresh iteration-1 pass, then make an iteration-0 pass. Next I change every soil value the criteria read. An iteration-1 pass with the flag must then give moduli equal to the fresh ones. A following iteration-1 pass without the flag must give different moduli at a node in each layer. The soil-changing loop is already written inline in the new-solution test, so I move it into a shared helper and let both tests use it.